The log-format source file and its test do not match the project's formatting style. Some function signatures run past the column limit, and a long arithmetic expression is wrapped awkwardly. The initializer table of line parts and the test's table of expected forms are aligned by hand instead of the way the formatter lays them out. Bring both files in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

The formatter code builds each log line from a table of `LinePart` entries. Each entry pairs a bit value (16, 8, 4, 2, 1) with a writer: `write_time_stamp`, `write_channel`, `write_severity`, `write_function` and `write_thread_id`. Nothing about that logic needs to change. The trouble is only layout. `write_time_stamp` and `write_thread_id` take their two parameters on one line that is too long. The microseconds computation breaks after the `=` and then runs long on the next line. The `line_parts` initializer has column spacing the formatter would not produce.

I want to apply the project's formatter output exactly rather than hand-tune it. If the layout is hand-tuned, the next automated format run churns the file again. So the signatures wrap with the second parameter aligned under the first. The microseconds expression breaks after the division operator, with the ternary and `% 1000000` on the continuation line. The `line_parts` entries line up in columns, which means extra padding after `{8, &write_channel},`. The ternary guard against `ticks_per_microsecond` being zero and the modulo stay untouched, so the time-stamp output is identical.

The test file needs the same treatment: the `all_attributes` inserts, the `format` helper signature, and the big `forms` table, which collapses to one entry per line where it fits. No expected strings change. That is how to confirm this is purely cosmetic: the existing `EveryFormWithAndWithoutItsAttributes` test should pass unchanged, and a rerun of the formatter should leave both files as they are.